The benchmark code wraps its two prepared-insert report calls differently from the other lambda-based report calls: the lambda is pushed onto a continuation line. The calls should be laid out like the rest so the benchmark source reads uniformly and the style stays consistent.

In benchDatabase, the unprepared insert passes its lambda to report with the body on its own lines, ending in a closing brace and parenthesis. The two prepared-insert calls, "insert one row, prepared" and "insert one row, prepared, in a txn", instead break after the iteration count and put the whole lambda on one continuation line. The result is a mix of styles in one function, which looks like the usual line-length wrapping rather than a choice. I want the lambda to open on the report line and its body to sit on an indented line of its own, closing with "});".

This is layout only. The captured insert Command, the ids at iterations + i and 2 * iterations + i, the amounts i * 0.5, and the beginTrans/commitTrans bracketing all stay as they are, so no test needs to change. The formatter settings probably need a look so that a later reformat does not undo this. Other benchmark functions may have the same pattern and are worth checking.